When an update replaces a data set's databases, the new files do not keep the old files' permission bits or group. Another login, or members of a shared group, can then lose read or write access to a database that worked for them before the update. Restoring a file from its backup has the same gap. Separately, when a run's copies sit in more than one folder, a power cut can leave renames on the disk in an order that does not match the record of renames. The next start expects that order when it finishes the work. Both need fixing.

Today `DataSetStaging::Commit` walks `pairs` three times. Each time it skips any pair whose copy is not a plain file. The first pass flushes each copy and collects its folder, and then every folder is flushed once. The second pass builds the `UpdateRename` list in `pairs` order for the record. After the record is written, the third pass calls `ReplaceDataFile` with `callerFlushes` set, and only after all the renames does it flush every folder. So nothing orders the renames relative to each other across folders. If the copies alternate between folders, a cut can keep a later rename in one folder and lose an earlier one in another. The record then describes a state that is not simply "the first k done, the rest pending", which is what the next start assumes it is finishing. Also, nothing in this path makes a copy take the permissions or group of the file it replaces. So whatever made the copy, an install from the common folder or a rebuild from a template, decides its access.

My fix gathers the copies that exist once, into a list `made`. I then stable-sort that list by the first-seen index of each copy's folder, so it is grouped by folder while keeping the run's order inside each folder. Both the record and the renames use this order. During the rename loop, I flush a folder as soon as its last rename is made, which I detect by the next entry having a different folder or the list ending. That replaces the single flush of all folders at the end, and each folder is still flushed exactly once. I could instead flush the folder after every rename. That would give the same ordering but cost far more flushes, and the grouping makes it unnecessary.

For access, I add a call to `KeepAccessOf(file, copy)` just before each copy is flushed, so the mode change reaches the disk with the copy before the record names it. The helper does nothing when no plain file has the target name yet. It copies the permission bits, and it attempts the group change but ignores a failure, because a process that is not in the group cannot set it. A failed chmod still raises a file error. `PutBackFromBackup` needs the same call, since a restored file would otherwise take the backup's access.

Alongside this, I route `WriteUpdateRenames`' fsync through `SyncPath`, and I route the record's unlink through a new `RemoveFile` that still tolerates ENOENT. Together with `RenameFile`, every step that decides what survives a cut then passes through the one `FileStepWatch` hook.

Tests should use that watch to record flushes, renames and removals, and to cut the power between any two of them. With copies in two interleaved folders, every cut point should leave a disk state that the next start turns into a complete update. A test should also check that the record lists the copies grouped by folder in run order. For access, a replaced file should keep its mode bits and, where possible, its group, and a brand-new file should be left alone.